Work done ahead of its turn, such as preparing a later step early or on another thread, writes its log lines and error count straight away. The log then reads out of order compared with a run that does one step after another. Errors from work that is later thrown away also count against the operation. Logs should read in sequential order, and abandoned work should leave no trace.

Today LogSink::Write formats a line and sends it straight to the file, the capture and stderr (stderr only for errors, when echoErrors is set). It bumps the error counter as it goes. Nothing can delay that. The job discovery code is being split into a build step and a dump step, and the builds will probably run ahead of their turn. Their lines would then interleave out of order, and their errors would count even when the result is dropped. I want a per-thread scoped hold: lines go into memory with their timestamp already formatted, and Release emits them in order, counting errors only at that point. Discard drops the lines, errors included. Stop ends capture but keeps the lines, so lines that must come first can be logged directly before the Release.

I keep it thread_local and allow one hold per thread. A nested or inactive hold holds nothing. The destructor releases. Write still skips formatting when no sink would take the line, but it keeps unformatted error entries so the count comes out right. Emit counts the error and then writes only lines that have text. Tests should pin down the order after Release, that Discard leaves ErrorCount unchanged, that Stop lets later lines go out first, and that another thread is unaffected.